The infinity sentinel is spelled out as std::numeric_limits<double>::infinity() at each use, and several source files also define their own local copy of the same constant. I want one shared definition of the infinity sentinel used across the codebase, so every file names it the same way and the values cannot drift apart.

In this spectral file, log_sum_exp seeds its running maximum with a negated std::numeric_limits<double>::infinity(). kirchhoff_index returns the same infinity when count_components_capped reports more than one component, because nodes in separate pieces are at infinite resistance. Several other files each declare a private constexpr INF in an anonymous namespace, so there are several definitions of one value. I will include core/constants.h and use its INF in both places. That keeps the arithmetic the same, including the std::isfinite early return in log_sum_exp when no term is finite.

I could add a file-local constexpr here as well, but that adds one more copy of what the shared header exists to remove. Files that drop their local INF must include the header, or they stop compiling. The <limits> include may still be needed elsewhere, so I will check before removing it. A test should confirm that kirchhoff_index on a disconnected graph still returns infinity, and that log_sum_exp on an empty input returns negative infinity.